Jobs sent to a CUPS queue that runs a printer driver (a queue with a PPD) do not get the settings the user chose. The driver's filters read their own keywords, so the chosen tray, resolution, colour mode and duplex setting have no effect. The paper and tray lists also show terse or duplicate entries instead of the names the driver and CUPS give them. Such queues should print on the chosen paper, from the chosen tray, at the chosen resolution. Paper and tray lists should show proper names, with each medium listed once.

Today `CupsSpooler::OpenPrinter` builds the paper list from the media CUPS reports for the destination. It also skips `custom_` entries and sizes with no width or length. Nothing asks CUPS for a localized name, so `paper.name` is never set here and whatever name the papers end up with probably comes from elsewhere. A `_borderless` variant of a size appears as a second entry next to the plain one. The default paper is found by comparing the raw `defaultSize.media` string, so a borderless default would not match. `JobOptions` then speaks only IPP: `media` (a PWG keyword or `custom_WxHmm`), `media-source`, `printer-resolution`, `print-quality`, `orientation-requested`, `print-color-mode` and `sides`.

The root problem is that a queue backed by a PPD driver takes its own option keywords: `PageSize`, `InputSlot`, `Resolution`, `ColorModel` and `Duplex`. The IPP attributes are not what its filters act on, so the tray, resolution and colour choices get lost. I could try to make the IPP side richer, but that cannot reach a filter that never reads it. I will read the printer description when the queue has one and record the driver's choices. That means a `choice` on each `SpoolerPaper` and `SpoolerBin`, plus a `DriverChoices` block in `PrinterCaps` holding resolution choices parallel to `caps.resolutions`, the colour and gray `ColorModel` choices, the three `Duplex` choices, and whether `Custom.WxH` page sizes are accepted. A new `ReadPrinterDescription` in a separate CUPS PPD unit does the reading. It runs after the IPP attributes are gathered and before `NumberPapersAndBins`, so the driver's lists take precedence and still get numbered. `SpoolerBin` gains a constructor so that code can build bins with a choice in one step.

In `OpenPrinter` I will chop `_borderless` (11 characters) from the keyword and skip any keyword that `caps.PaperByKeyword` already holds, so each medium is listed once. The default keyword gets the same chop before matching. I will also set `paper.name` from `cupsLocalizeDestMedia` when it returns a name, which should give names like "Envelope #10" and "US Letter".

In `JobOptions` I first resolve the `SpoolerPaper`, either by device-mode number or, for a user size, by the first paper within 100 units on both sides. Then I choose among four cases. With a driver and a paper that has a choice, I send `PageSize=choice`. With a driver, no matching paper and custom sizes supported, I send `PageSize=Custom.WxHmm`. Otherwise I send `media` with the PWG keyword or `custom_`. The tray follows the same pattern. Without a driver it is still `media-source`. With a driver it is `InputSlot` if the bin has a choice, and nothing at all otherwise, because a bare IPP source would mean nothing to the driver. For resolution I look up the index of the page's DPI in `caps.resolutions` and use `driver.resolutions.value(index)`. `value` returns an empty string when the index lies outside the driver's list or an entry is blank. In that case a driver queue gets nothing and an IPP queue keeps `printer-resolution`. Colour and duplex fall back to IPP whenever their driver choices are empty. Print quality and the portrait orientation stay as IPP attributes.

Other parts have to follow. The header needs the new fields and includes `<utility>` for the moves. Any test that expected IPP keywords from a PPD-backed queue must now expect the driver keywords, and bin and paper names will change to the driver's and CUPS's wording.

Tests should pin down the job attributes for a driver queue: `PageSize=Env10`, `InputSlot=Envelope` and `Resolution=600dpi`, and on the test queue also `ColorModel=RGB` and `Duplex=None`, alongside `orientation-requested=portrait`. A sample laserjet PPD queue should show the localized paper name "Envelope #10", its seven bins including "Envelope Feed", its three resolutions, and no colour or duplex while the duplexer is not installed. A queue on the cups-pdf PPD should let a new envelope land on Envelope #10 in landscape.